Today the command-line runner writes its images only where the script says: beside the script, in the script's file type, at the script's domain size and with the script's seed. To use it in batch work I need to override all of that from the command line. That means an output folder, an image format (PNG, BMP or TGA), a fixed start seed, a domain size, an upscale factor, and 16-bit height maps and normal maps (including a DirectX variant with adjustable strength). I also want machine-readable JSON results per round and a way to refuse overwriting existing images. Bad values must be rejected with a clear message naming the value, and the help must list every option.

At present CliOptions knows the run flags --check, --annotate, --randomize, --rounds, --quiet and --threads. OutDir and Seed exist only for sweeps, where OutDir is the sweep folder and Seed the seed of every variant. A plain run cannot redirect its output, change the file type or size, or produce height or normal maps. I want to make OutDir and Seed general run options, keeping their sweep meaning as a special case, and add Format, Json, NoOverwrite, SizeX/SizeY, Height, Normal, NormalStrength, NormalDirectX and Upscale. Each gets a default that means "whatever the script says".

The limits belong in the header as named constants so that the parser, the help text and the runner agree. MinRunSide is 10 and MaxRunSide is 8192 per side, MaxUpscale is 8, and MaxNormalStrength is 100.0. The help should show the 8192x8192 bound literally. The format is stored as one character, 'P', 'B' or 'T', and is matched case-insensitively, so "TGA" and "png" are both accepted. --normal takes an optional =K. A bare --normal, or --normal-dx, turns on normal maps at strength 1.0, so I list it as --normal[=K] in the help.

Validation is where the edge cases sit. A seed must be a whole decimal number from 1 to 4294967295. That rules out 0, negative numbers, values past the range, and leading spaces, so I can't simply lean on strtoul, which skips whitespace and accepts a minus sign. A size needs exactly two sides joined by x or X, each within 10 to 8192. "100", "100x", "x100" and "100x100x1" are all refused. The normal strength must be a finite number greater than 0 and at most 100, with nothing trailing, which refuses nan and "2x". Upscale runs from 1 to 8. An empty -o or empty --format= is an error. Every message should quote the bad value so the user sees what was rejected.

Some combinations contradict each other. A fixed --seed together with --randomize makes no sense. --json with --check or --annotate has no rounds to report, so I refuse those too. With a seed and several rounds, the runner counts S, S+1 and so on, wrapping past 4294967295 back to 1 because 0 would mean the clock. SeedPerRound decides whether image names carry _s<seed>.

Outside the options, the runner needs a round setup step to apply seed, size and output names to the simulation. It also needs to collect the written and failed paths for the JSON report and unhook the image writer in its destructor. A large size may have to raise the memory-table word limit for the run only and restore it afterwards. Sweeps keep working on the same OutDir and Seed fields, but that code still needs a look to make sure the new validation doesn't reject what sweeps accept.

The tests should pin down a full line that parses to the exact field values, including the maximum seed 4294967295 and a 700x8192 size. They should check the defaults and shorthand forms: lowercase png, --normal-dx implying Normal at strength 1.0, "10X10" with a capital X, Upscale 1, Seed 0 and an empty OutDir. There should be a table of bad lines, each expected to give UsageError with the offending value in ErrorText. The help test should cover every new option name, so an option that is parsed but undocumented fails. A small ParseLine helper keeps the argv building in one place.